Scroll-bar controls (TScrollBar) placed inside a container whose class the skin's list of third-party classes marks as "embedscrollbar" are left with the plain Windows look. Only the scroll bars of memos, lists and grids in such a holder get skinned. These controls should wear the skin's bar too: arrows and thumb drawn by the skin, real clicks reaching the control, hiding and showing with it, and the native bar coming back when the skin goes. Scroll bars outside such a holder should stay untouched.

Right now the "embedscrollbar" branch of SkinByKind walks the holder's children once the form has the scroll-bar skin (xcScrollbar). It explicitly skips anything that is a TScrollBar. Only children that ShowsScrollBars and have no control skin yet go to AttachScrollbars. So a scroll-bar control inside the holder is never dressed. I'll restructure the loop. First skip any child that already has a control skin. Then send TScrollBar children to a new attach path, and keep the ShowsScrollBars path for the rest. Limiting this to the holder branch keeps loose scroll bars on the form untouched, which the test must check.

The TScrollBar path can't reuse TSkinScrollbar. That class overlays the non-client bars of a control. A scroll-bar control is the bar itself, so it needs one bar window covering the whole client area. That means a new TSkinScControl around a TWScrollbar of kind kdControl. It repositions on WM_NCPAINT, WM_SIZE and WM_MOVE, repaints on SBM_SETSCROLLINFO, SBM_SETPOS and SBM_SETRANGE, and hides or places on CM_VISIBLECHANGED. It drops the bar in RestoreColor.

Attaching needs a handle. HandleNeeded can throw, and then I just skip the control. If the skin fails to attach I delete it. The test should pin several things. The bar must cover the control's client rectangle and draw the skin's arrows. Two clicks on the right arrow must move the position by two, with the thumb following. The bar must hide and show with the control. After the skin is deleted, no bar window remains and native clicks work again. The demo form should also gain such a holder.